The main window's contents list is still a placeholder. Opening an archive does not list its entries, and clicking a column header does not sort the list. The sort menu, the double-click action, the recent-archives menu, dropping files on the window and saving or loading settings are all stubs. The window should list the open archive's entries and keep them in the chosen sort order. A double-click should do whatever the user has configured. The user's preferences and recent archives should be remembered from one session to the next. Without this, the program cannot be used as an archive browser at all.

Today the header declares the list as a QTreeWidget, and the window fills it item by item. The tests do the same, creating QTreeWidgetItems and setting text on columns 0 and 6. Most archive handlers sit in the pending group: opening, the list clicks, sort by path, settings load/save, drag-drop and save-now. They have no real behaviour yet. The header has no member that holds the user's settings, so preferences have nowhere to live, and there is nothing to remember the sort column with.

The root need is a real listing path. The engine reports each entry through MainXzListing, and a large archive can report many rows. Adding widget items one at a time and re-sorting them is the obvious route the existing code points to, but it is slow and ties the data to the widget. I'd rather switch ListView to a QTreeView and back it with a dedicated model, TContentsModel, owned by the window as ListModel. The model can batch a listing between BeginListing and EndListing and sort on the active column. The model can also keep rows in order while the listing adds them. This also means the header forward-declares QTreeView and the model class, and drops QTreeWidget.

I'll split the work into new sibling sources: contents_view, archive_commands, recent_archives, settings_load and settings_save. I'll update the top-of-file comment so it lists them. The handlers that gain behaviour move out of the pending group into the regular handler section. That group includes the column click, sort by path, list click and double-click, the open/new/close commands, the MRU click, OpenZipFile, drag-drop, LoadSettings, SaveSettings and SaveSettingsNow1Click. The remaining stubs (test, fix, comments, configuration and so on) stay pending. The settings become plain members named after their keys in the settings file, each with a default in the header. Examples are CompressionLevel 6, Overwrite 2, StoredExt listing .ZIP;.LZH;.ARC;.ARJ;.ZOO, the three confirmations true, and ActiveColumn 0. Public helpers cover reading the archive and collecting selected stored names from column 6 in top-to-bottom row order. They also cover checking the sort menu item, applying the overwrite setting, the recent-file list, the replace confirmation and moving a file to the Trash. Private helpers cover list mouse handling, clearing the contents, mapping a column to its sort action, and writing one setting.

Edge cases matter in ReadArchive. If MainXz->List() throws, the rows already listed should stay, the model's listing should still end, and updates should be re-enabled before the exception goes on. A result other than 100 gets reported. The progress bar only counts rows when the entry count exceeds 100, and it resets to a maximum of 100 afterwards. CollectSelectedNames has to sort the selected indexes by row, because the selection model does not return them in visual order. Clearing must also reset FTotalSize and FTotalPacked, since the totals text depends on them.

Other places follow. The constructor creates the model and attaches it to ListView. It makes the header clickable and turns off last-section stretching. The old header alignment calls go, because they depend on headerItem, which QTreeView lacks. The itemClicked and itemDoubleClicked signals no longer exist, so clicks probably go through an event-filter hook, HandleListMouse. The header's sectionClicked drives sorting, and the selection model's selectionChanged keeps the selection buttons honest.

Tests should build rows the way a listing would: a TZipFileStats with a stored name, passed through MakeContentsRow into the model at the window's active column. Selection goes through the selection model. The tests should pin down the following. Selected names come back in row order from column 6. Select-all and deselect update the buttons. A column click changes ActiveColumn, re-sorts, and checks the matching sort item. The double-click follows MouseAction.